Two faults in how the program behaves need program-run tests to pin down their fixes.

First, when the data folder cannot be written (read-only, or owned by another user), every score and setting from the session is lost without any notice. The player should get one clear stderr line saying scores and settings cannot be saved, with no extra complaint about the lock. The game should still run normally, and no folders should be created.

Second, the "another copy is running" box of a second copy stays on screen when that copy is killed. It should close with its program.

The run tests start the program through StartProgram. It forks, sends stderr to a log with freopen, sets the offscreen and null-audio variables plus the test's own environment, and execs. That is enough for most cases but not for a data folder that cannot be written. The tests run as root in CI, and root passes over file permissions, so a read-only folder would still be written to. The test would then check nothing. StartProgram needs an option to make a root-started program meet permissions like any other user. I'm calling it asPermissionsSay, and it defaults to false so the existing callers are unaffected.

The way to do that is to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the child before exec. Clearing them from the effective set only would not hold, because exec as root gives the capabilities back. Dropping them from the bounding set with prctl(PR_CAPBSET_DROP) keeps them gone across exec. I only do it when geteuid() is 0. If the drop fails, the child exits with its own code, 123, so the cause is clear and the run does not silently go ahead with full rights. This is better than switching to another user, which would also change HOME and the owner of the files involved.

The first test takes a fresh data home and removes the trailing "Hollowmere/Skimwing/dat/" to get the base folder. It makes that folder 0555. The log goes beside that folder, since it cannot go inside. The test then starts the program with permissions enforced and closes it after start. It expects exactly one log line that mentions the folder: "Skimwing: Scores and settings cannot be saved: <data> is not writable". That also rules out a second line about the lock. It also checks that no Hollowmere folder was created. Afterwards it restores 0755 and deletes the log. The exact text has to match what GameManager::CheckDataFolder prints.

The second test sets up a first copy by hand. It creates the game folder, opens instance.lock and takes an exclusive flock on it without blocking. That needs sys/file.h. It then starts the second copy and polls until the copy has a running child process and the screen shows a picture. If the copy exits first, the test fails with the log contents. SDL forks a separate process for the box, and the window side now ties it to its parent with PR_SET_PDEATHSIG. So the test kills the second copy with SIGKILL, reaps it, and waits until the box process stops running and the screen is empty.

Finding the child and its state needs small /proc helpers. ProcessState reads /proc/<pid>/stat and takes the state letter after the last ')'. A command name can contain spaces or parentheses, so the last ')' is the safe anchor. ChildOf scans /proc with opendir/readdir, parses state and ppid the same way, and returns the first running child. ProcessRuns treats 'Z' and 'X' as ended. Once its parent dies, the box is reparented and may sit as a zombie until its new parent reaps it, and that still counts as gone. The test keeps the box's pid from before the kill, because ChildOf(second) cannot find it after reparenting.

Edge cases: the box may appear before it draws, so the loop waits for both a child process and a picture. If the box outlives its program, the test kills it so it does not leak into later tests, and then closes the lock descriptor. The new includes are dirent.h, linux/capability.h, sys/file.h and sys/prctl.h. Both tests depend on Xvfb being present, as the other screen tests do.